Several test suites each manage their own scratch folders. Some use the process id and delete the folder by hand at the end of the test, so a failing assertion or an early return leaves it behind in the temp directory. Tests should instead share one scratch-folder helper that always cleans up and gives each run a unique folder.

Today the served-files test builds its base folder as temp_directory_path plus "vanto-served-" plus getpid(). It creates root/hlg inside it and writes files there. It calls fs::remove_all(base) only as its last statement. If an ASSERT aborts the test early, the folder stays behind. The pid name can also collide with a leftover from an earlier run that had the same pid. The learner helpers, the benchmarks, the integration fixture and the microphone test each have their own version of this: mkdtemp in some, a pid in others, and different cleanup.

I'll hold a const vanto::testing::TempFolder("vanto-served") for the length of the test. I'll take base from folder.path() and drop the manual remove_all and the unistd.h include. Removal then happens in the destructor whatever way the test exits. The other suites move to the same shared header. The learner one keeps its change of current folder through WorkingFolder. The test's assertions stay the same. What matters is that refused paths are still rejected and no folder is left behind afterwards.